The two OPC UA client objects, the plain client and the RT client, each carry their own copy of the code that hooks a device into its parent task. That code takes the cyclic registry and image provider, claims the input and output areas, registers the device box, and moves the port to the device address on the parent's net id. Each copy also has its own undo on failure and teardown, and its own little-endian reader. The copies can drift apart. Both clients should attach and detach the same way, from one shared implementation, with no change in behaviour.

Today COpcUaClient::OnSafeopToOp does the whole attach by itself. It queries m_pParent for OpcUaIids::CyclicRegistry and, from that, OpcUaIids::ImageProvider. It reads the input offset and size at m_runtimeContext + 8 and + 12, and the output pair one kImageEntrySize further on. It allocates each area only when its size is non-zero and zeroes the input area. Then it calls RegisterCyclic with m_nDevicePort. When the port is non-zero, it fetches a 6-byte net id through GetObjPara(OpcUaClientPid::ParentNetId). It saves the port's current address in m_routerAddr and sets the address to the net id plus the device port. Any failure unregisters, calls ReturnAreas and releases both interfaces. OnOpToSafeop repeats most of that teardown, and COpcUaRtClient keeps its own version of the same fields along with a ReleaseAreas that its destructor calls.

The two classes hold identical state: m_pParent, m_pCycReg, m_pImage, m_bBoxRegistered, m_bAddressMoved, m_routerAddr, the input and output pointers and sizes, m_nDevicePort and m_runtimeContext. That duplication is why they can drift apart. I could pull the logic into free helpers that take all those fields by reference, but the state belongs with the logic. Both classes already derive from CMxDeviceObject, so I am putting an intermediate base, COpcUaTaskDevice, between them and CMxDeviceObject. It owns these fields and provides AttachToTask and DetachFromTask. Only the box pointer and the net-id parameter id differ per class, so AttachToTask takes those two as arguments. The client passes static_cast<IOpcUaDeviceBox*>(this) and OpcUaClientPid::ParentNetId.

The parent lookup stays in the client. The error mapping is specific to it: LnkErr::Incompatible passes through and anything else becomes MX_E_INVALID_STATE. m_pParent itself moves to the base, so that check runs against the inherited field. After a successful attach the client still sets m_nConnState to OpcUaConn::Idle. In OnOpToSafeop the order matters. Disconnect has to run while the box is still registered and the address is still moved. DetachFromTask comes after it, and m_bConnected and m_bConnectPending are cleared last.

Several edge cases must carry over exactly. A zero size means no area is claimed. The address moves only when the device port is non-zero and GetObjPara returns exactly 6 bytes. If GetObjPara hands back a different pointer, the 6 bytes are copied out of it. On failure, UnregisterCyclic runs only if the registration succeeded. DetachFromTask must also be safe to call twice. The RT client's destructor probably calls it after OnOpToSafeop has already detached, so every pointer and flag has to be reset afterwards. Since the base now holds m_pParent, I still need to check which destructor releases it so it is released once and not twice.

The Rd32 and Le32 helpers do the same little-endian read. I am replacing them with the shared HopGetU32 in SetRequestListConfig and in the RT client's mode parsing. The bounds checks around those reads stay as they are. The headers swap their include of mx_device_object.h for the new base's header and drop the moved fields, and COpcUaClient drops ReturnAreas.

Tests should drive both clients through Safeop→Op→Safeop and check the following. The areas are requested with the offsets and sizes from the runtime context, and the input area comes back zeroed. The box is registered under the device port. The port address becomes netId:devicePort and is restored afterwards. Each step should be failed in turn to confirm nothing stays registered, claimed or moved. Repeated cycles and destruction after detach must not double-free or double-release. Request-list parsing should produce the same lists as before.